Every caller of the print and page-setup dialogs has to fetch the program's shared printer and pass it in. The dialog interface should own that itself, so a choice made in any window's print or page-setup dialog holds for everything printed afterwards, without callers having to remember to pass the printer.

Right now CommonDlg::ShowPrinter sets request.printer to &currentPrinter(). ShowPageSetup passes currentPrinter() into commonDialogs().pageSetup. So the interface's PrintRequest carries a raw QPrinter pointer with a comment that it is the program's one printer. If a caller forgets it, the pointer stays nullptr. The fake only replays onPrint when request.printer is set. Since there is exactly one printer, the implementation behind the interface should reach for it directly. I am dropping the printer field, the QPrinter parameter of pageSetup and the currentprinter include here, instead of keeping the field and merely defaulting it. This also removes the QPrinter forward declaration from the interface header.

The Qt implementation then builds its QPrintDialog and QPageSetupDialog on currentPrinter(). The fake's pageSetup loses its printer argument, and onPrint becomes parameterless; tests mutate currentPrinter() themselves. The CommonDlg test that compared request printers goes away. In its place, a QtCommonDialogs test should check three things. Both print dialogs and the page-setup dialog see &currentPrinter(). A second choice's copies land on the shared printer. The printer is reset afterwards so it doesn't leak into other tests.